Each weapon class in the BomberKing/Quinty/Kame shot family carries its type id twice: once in the class itself and again in a hand-written id-to-class registration table. Nothing keeps the two in step, so a mistyped or reordered table entry would quietly make the factory build the wrong weapon for an id. The classes are also declared in a separate header, although they are only ever made through the factory. The ids should be written once, with registration following from the class, and these weapons should be private to the file that implements them.

Right now the file includes its own header, which declares S_BomberKing_Beam, S_BomberKing_Blast, S_BomberKing_Missile, S_Quinty_Panel, the Kame shots and S_Kame_STG. The registration at the bottom pairs literal ids 195 through 205 with MakeObject of each class. Every class already gets its id as the ShotOf template argument, so the table repeats information the type already has. The two copies agree today, but nothing checks that. A single slip here leads the factory to build the wrong shot or build nothing, and it fails only at runtime, when a weapon misbehaves.

I want the table to read the id from the class. Registering each entry as ClassOf of the type, with the id taken from the ShotOf parameter, leaves one source of truth. I could instead add a static_assert next to each table row to compare the literal with the class's id. That would catch mismatches, but it keeps both copies and the noise. Deriving the id removes the duplication entirely. The same rewrite suits the sibling families registered the same way (the blast and RB shots, the SA shots, the Gradius shots, the BS shots), so I'll treat them alike for consistency.

Because the classes are reached only through the factory, I'll move their declarations into the anonymous namespace of this file and drop the header. The comments that described them go with them: the beam living (level + 3) × 10 frames, the blast always drawn in white, the panel vanishing after 16 frames, Ika killed past age 30, Umihebi_Shot past age 10, Tako bouncing at x 4 and 252, Kurage turning every sixth frame, and STG's eight directions. The shared KameShot base also becomes file-local. It stays unregistered because it is only an intermediate class with a virtual Behave hook. Umihebi_Bit keeps its empty Move and its Behave that refills hp to maxHp. The header used to bring in cstdint and the shot base declarations, so the file now has to include <cstdint> and "game/player/shot.h" directly. S_Quinty_Panel's int32_t step needs that.

Before deleting the header, I still need to check whether any other translation unit includes it or names one of these classes. If some firing code constructs a Kame shot directly instead of through the factory, that caller has to switch to creating it by id. The build will show this, but I would rather look first. I also need to make sure the anonymous namespace does not collide with similarly named helpers. The cell-position constants such as kBeamU and kBeamV already live in that same namespace, so that should be fine.

Edge cases: the order of entries in the table should not matter. What matters is that every id from 195 to 205 is still registered exactly once, and that the ShotOf ids match the old literals. I checked them one by one, and each class's template argument equals its former table id. Any class whose id came only from the table would fail to compile under ClassOf, which is the point.

A test should ask the factory for each id 195–205 and confirm it gets a live object of the expected class and type id. It should also confirm that no registration across the shot families claims an id twice and that the overall set of registered ids is unchanged. A behaviour check on one or two shots, for example Ika dying after age 30, would guard against the move having dropped an override.